In the opening sequence, cards 2 to 6 each get half a second of the blip module, but the audible stab lags the card. Each card is drawn first and the song started only after it, and the sound library applies the call late, so the stab sounds well after the card appears. The blips should land on their cards, just after each card is on screen, while the overall timing of the intro stays the same.

Right now the loop over PLACE_INTRO2_TO_6 calls show_card, then FMUSIC_PlaySong(knark), holds BLIP_HOLD_US, and stops the song. The stab inside each half second of the module sounds 62.5 ms in, and the library applies a call about 40 ms after it is made (one device buffer plus a margin). So the sound trails the card by roughly 100 ms, which reads as late. Rather than sleeping inside the library or shifting the module itself, I want to start the song a fixed lead ahead of drawing the card: play, wait the lead, show the card, then wait the rest of the hold before stopping. With a 75 ms lead the stab sounds 27.5 ms after the card is drawn. Since the render thread may print it up to about 30 ms later, that lands between 0 and 30 ms after the card is visible, so sound never precedes picture.

To keep the total length unchanged, the blank-screen pause before the loop shrinks by the lead, and one extra lead-length pause follows the loop so card 7 still comes at its old moment. Stopping the song a lead early also stops it a lead before the next card, which matches the shifted start. The lead has to stay below BLIP_HOLD_US and INTRO_BLANK_HOLD_US for the subtractions to stay positive. A check should confirm the intro's overall duration is unchanged and that each stab follows its card within the stated window.